When a movie's last picture is shown while its sound voice is waiting for more data, playback hangs on that picture until the ending timeout instead of finishing. No more data can arrive at that point, so the movie should end as soon as its sound has nothing left to mix. Ending timing should follow the sound, not a fallback delay.

Today, when Step gets kAnimLastFrame, it sets h->ending only if the test clock is off and Sound_VoicePending(0) > 0. FinishEnding then returns kAnimNotDue for as long as Sound_VoicePending(0) > 0 and fewer than kEndingTicks have passed since endingSince. The problem is that once the last picture is rendered, every byte of sound has already been handed to the voice. If the voice reports kVoiceWaiting, it is starved for input that will never come. Its pending count can stay above zero, so the movie sits out the whole kEndingTicks. FinishEnding also ignores testClock, unlike the check in Step.

I'll put one predicate behind both call sites. It checks that testClock is off, that bytes are pending, and that Sound_VoiceState(0) is not kVoiceWaiting. Step and FinishEnding then can't disagree. The kEndingTicks fallback stays as it is, in case the voice never drains. A test should cover a movie with fewer sound frames than pictures, or a sound that stops short. After the last picture it should end right away, not after kEndingTicks. A normal movie should still wait for its sound to finish mixing.